The command-line converter lays each file out on a single thread, so one large file converts no faster on a many-core machine than on a single core. The conversion engine can now lay a file's blocks out on several threads, and the CLI should use that by default. Users also need a way to set how many threads each file gets, because the engine's default of one thread per core would oversubscribe the machine when several files convert at once under -j. Output must stay byte-for-byte the same whatever the thread count.

Today runCli works out how many files to convert at once as the smaller of arguments.jobs and the number of jobs (at least one). It starts that many workers, and each passes arguments.options straight to ConvertFile. The engine's ConversionOptions now has a threads field, where 0 means one per core, and WorkerCount resolves that. If I leave the options untouched, each of N concurrent files asks for a full machine's worth of layout threads, and N files at once oversubscribe the cores by a factor of N. So the CLI has to split the cores itself.

I want a --threads option that sets options.threads directly. Its validation is the same as -j: digits only, fewer than five characters, not zero. So I generalise jobCount into countOf, which takes the option name for the error text. That way both options report "needs a whole number from 1 to 9999" under their own name. Unlike -j, --threads gets no short form. In runCli I compute the files-at-once count before I build the worker lambda rather than after, then copy arguments.options. If threads is still 0 and more than one file runs at once, I set it to WorkerCount(options) divided by that count, never below 1. I use WorkerCount instead of calling hardware_concurrency again so the default stays in one place. When only one file runs at a time, I keep 0 and the engine takes every core. An explicit --threads is never overridden, even with -j. That seems right, because the user asked for it.

There are a few edge cases. When there are more files-at-once than cores, the quotient is 0, so the max with 1 matters. With no jobs, the max with 1 keeps the count at 1 and nothing is divided by zero. hardware_concurrency may return 0, but WorkerCount already clamps that. The help text needs a line for --threads that says what the default is and that it is shared among the files converted at once.

Tests should pin down several things: parsing of --threads, accepting 1 and 9999 and rejecting 0, an empty value, letters and five digits, with the message naming --threads; the -j message still naming --jobs; --threads landing in options.threads; and converted output being identical with --threads 1 and a larger count. The engine tests already cover identical output across thread counts, so here I only check the CLI wiring.